Today, when an output set is committed and one of the final renames fails partway through, the directory is left mixed, with some files new and some old. Nothing ever completes it, so the set stays inconsistent until someone notices. A full disk can also leave debris behind: a source text beside the program, or a folder that `sources` or `new` created for texts they then could not write. An interrupted commit should be finished by the next run into the same directory. A full disk should leave nothing behind. Error reasons in tests should match what the program reports.

Right now the fault tests for `compile` accept a known weak spot. `ARenameFailingMidwayLeavesTheRenamedFilesNew` makes the third rename fail with EACCES. It then checks that `Prova_linea.dat` and `Prova_42.sim` are new, the rest are as before, and no temporary remains. That state is final: nothing records that a commit was under way, so no later run can tell that the set is half replaced. The comment calls this "the one window in which the set is mixed". I want that window to close on the next run rather than stay open.

My approach is for the commit to write a small journal into each output directory before any name changes, and to keep the temporaries until every name is in place. A run that stops midway then leaves the journal and the temporaries, and the next run into that directory sees them and finishes the job. The names themselves should move by exchange where the system supports it, with a plain rename as the fallback. So the fault injector has to tell the two apart: a failing exchange, and a system with no exchange at all where the rename fails. Undoing the renames that already happened is not an option, because it can fail the same way. Carrying the set forward is the only direction that always ends consistent. Each journal is flushed, so the sync count in the output-set tests grows from four files to four plus the two directory journals.

The edge cases matter. If the very first exchange or rename fails, nothing has changed yet, and the earlier set must still be intact. So both variants belong in the "before the renames" table, the exchange failing on `binari[0]` and the rename failing with exchange absent. In the midway case the snapshot must contain the `.percorso-giornale` file. Once every `.percorso-` entry is stripped out, it must equal the earlier set with only the first two files new. A following healthy `compile` must exit with status 0 and leave exactly `attesi`. That proves the completion works and that the journal and temporaries are cleaned away.

The full-disk case is separate. I add a `DiscoPieno` test that runs three things with the space running out either at the first text or after it: the embedded run without arguments, `sources` into `a/b`, and `new` into `a/b`. Each must end with status 3. In every case the temporary directory must be empty afterwards, including the intermediate folder `a`. For the run without arguments the reason must mention the no-space error.

Throughout the file I compare error text through `motivo_di` instead of `std::strerror`. The reasons the program prints probably come from one helper now, and the tests should depend on that helper rather than restate the libc text themselves. The same swap applies to the disk-fault and output-set tests elsewhere.

I still need to check a few things. The `compile` "closing line" that appears on stderr in the `new` test should not upset these fault tests, since they only search `r.err` for a substring. The other test file's `SetUp` now clears the directory first, so calling it again inside the case loop starts from a clean state. And the completion on the next run must also work when the earlier failure happened under the exchange path rather than the rename path.